When the divided-difference table overflows, or a y value is infinite, the run today goes on regardless. The table kept for later runs is overwritten with non-finite numbers, and DivDif.text is written from it. The user then gets a message about the interpolated y of a new point, or no message at all if every new point still comes out finite. I want a table that holds a non-finite entry to be refused before it replaces anything. The user should get one clear message naming the points involved, the working set should be left unchanged, no dump should be written, and the table from the last good run should stay in place.

Right now BuildDivDiffTable writes straight into the shared DD() table. It fills order 0 from ws.Y, then works out each higher order in place from the one below, then writes the dump. Nothing checks whether an entry is finite. So with y values near kMax, or an inf among the y values, the kept table is partly or wholly overwritten with inf or NaN before anyone notices. The dump is written from that same table, so it can hold non-finite numbers too. The only later guard is the check on the interpolated y, which does not fire when the new points happen to come out finite. That is the fuzz case where two neighbours of opposite huge y sit almost at the same angle.

I'll build the table aside first, in a local vector of rows, and test each difference with std::isfinite as I compute it. The first bad entry returns "The divided differences of points i to i+j are not finite numbers: check the file's y values." Only when every entry is finite do I copy the rows into DD() and write the dump. I could instead compute in place and roll back on failure, but that means saving the old table anyway. Building aside is simpler, and it keeps the last good table untouched.

BuildDivDiffTable now returns two kinds of message, so I'll move the "Could not write DivDif.text: " prefix into it for the write failure. InterpNewPoints then just passes on whatever comes back. Otherwise the overflow message would wrongly carry the write prefix.

For the tests, notFinite needs a per-row expected message. The DivDiff rows expect the divided-difference message: points 2 to 3 for the overflow row and points 1 to 2 for the infinite-y row. I'll seed DD()[2][1] with 0.75 and check that it survives, and that no dump file exists. The Lagrange rows keep the interpolated-y message. In every row, YN[1] must still be the sentinel. The fuzz regression should now expect this refusal, an unchanged working set, no dump, and the old DD entry still in place.